The window layout tables in the UI layer describe each row with types whose names end in "Spec": controls, drawing lines, circles, fonts, the form itself, and the helper arrow rows in the main window table. These are plain rows in fixed tables, not specifications, and the name makes readers look for validation or behaviour that is not there. I want these row types, the header that declares the control rows, and the local variables that hold them named consistently as table entries across the UI code, with the windows' layout, drawing and accessibility text left exactly as they are.

The main window's layout is a set of constexpr tables. Small helpers (node_name, load_label, hotspot, button) build ControlSpec values with designated initializers. kMemberLines and kSupportAndSpanLines are arrays of LineSpec. kLoadArrows holds ArrowSpec rows, each naming a shaft and two head strokes with a tail and a tip. arrow_lines turns one arrow into three LineSpec values, with the head strokes running kArrowHead (120) twips back from the tip. all_lines then concatenates members, expanded arrows and supports into one array of kMainWindowLineCount. main_window_form returns a FormSpec, and the circles are an array of CircleSpec. None of these types has behaviour. They are passive rows that FixedForm::build and DrawingSurface::paintEvent read. The "Spec" suffix suggests otherwise, and that is the whole problem here.

I am renaming rather than adding aliases. A `using ControlSpec = ControlEntry` would be the cheap route, and the code would still compile untouched. But it leaves two names for one thing, and new code would drift between them. The types live in a few headers: the drawing header with LineSpec, CircleSpec and Drawing, the fixed form header with FormSpec, and the control header, which probably also holds FontSpec. So a clean rename is small enough to do in one pass. The control header file itself should carry the new name too, and every include of the old path needs to follow.

The rename has to be mechanical and complete. In the main window source that means the four helper return types, the local ArrowSpec struct and arrow_lines' signature, the three static tables, the loop variables in all_lines, main_window_form, and the definitions of kMainWindowControls, kMainWindowLines and kMainWindowCircles. The matching extern declarations and the main_window_form prototype in the header must agree exactly, or the compiler will reject the conflicting declarations. The results window builds its rows imperatively into a local named `spec`. I'll rename that variable to `entry` so the vocabulary stays consistent, and its FontSpec parameters change with the type. FixedForm's constructor parameter, build's span element type, and DrawingSurface's loops over drawing_.lines and drawing_.circles all follow. Other windows or tests that mention the old names probably exist and still need a search.

A few edge cases need care. Designated initializers depend on member names, not type names, so every `.kind`, `.box`, `.accessible` and so on stays valid. Brace-initialized tables like kMemberLines deduce their element type from the array declaration, so only that declaration changes. The counts are untouched: 16 member lines, 23 arrows at three lines each, and 17 support and span lines add up to the 102 in kMainWindowLineCount. So all_lines fills its array exactly. main_window_drawing's span conversions keep working once Drawing's spans hold the renamed element types.

No behaviour should move. Captions, boxes, tooltips, tab indices, the default button, cursor fill, and the accessible names and descriptions are the same literals as before. The comment about hotspots sitting above captions still describes the ordering of kMainWindowControls, and that ordering is unchanged.

Mostly the compiler is the test. A partial rename fails to build or link, which is the check I want. Beyond that, a test should pin down that the main window still builds 60 controls and 102 lines and two circles, and that a sample arrow's head points come out 120 twips back and to either side of the tip. It should also confirm the form keeps its object name "Form1" and title "KORVEL". Existing layout tests that spell the old type names will need the new ones, and should otherwise pass unchanged.